The astable and monostable 555 screens each hard-code their solve-for formulas in if/else chains. A shared test decides whether the third question is asked, and the RA range check is repeated in both. Each screen should own its "is the third value asked" decision, so it stays consistent with its own formulas. The timing-resistor limit should be defined in one place.

Right now the shared header declares Timer555TimingAsked, which returns true when RA or the capacitance is 0. Each compute function repeats the check `ra_ohm > 6000000.0 || ra_ohm == 0.0` inline. I'm moving the astable and monostable formulas into rule tables driven by ApplyFirstRule. Once that's done, whether the frequency or time is asked should come from the table itself, through MoreAnswersNeeded, and not from a separate hand-written condition that could drift away from the rules. So the shared asked-function goes away, and each screen gets its own: Astable555FrequencyAsked and Monostable555TimeAsked. The common piece that remains is the RA range test, TimingResistorBad, which sits next to ShowTimingResistorWarning.

Both compute functions and both screens have to switch to the new calls. The boundary is exact: 0 is bad, 6000000 itself is fine, and anything above it is bad. The existing questions test should cover both new asked-functions over the four cases, with RA and C each zero or nonzero. The question is asked only when RA is 1000 and C is 1 fails to hold, that is, it is skipped only for that case.